When a password or account name is copied to the desktop clipboard, it goes out as plain text. Clipboard history managers, such as KDE's Klipper, then keep it in their history. Copies should carry the standard hint that marks them as secret, so these tools can skip them. The copied text itself, including whitespace and newlines, must stay exactly as it is.

The application copies account names and passwords through a clipboard abstraction. Tests use a fake clipboard, and the real desktop side is QtClipboard in the platform seams header. Right now QtClipboard probably just hands the string to QGuiApplication::clipboard()->setText(). That sets only the text/plain payload, so clipboard managers have no way to know the content is sensitive. The KDE convention is an extra MIME entry, "x-kde-passwordManagerHint", with the value "secret". Supporting it means building a QMimeData that holds both the text and that hint, then passing it to setMimeData, instead of using the plain setText shortcut.

The text has to come through byte-for-byte. Leading and trailing spaces, mixed case and embedded newlines must not be trimmed or changed by the new path. The test therefore sets a string with all of these, reads back the system clipboard's mimeData, and checks both the text and the hint bytes. This test uses the real Qt clipboard, so it needs a GUI application instance. The existing test harness probably already provides one, but that still needs a look.